The DOF table window's translatable text is missing from what this tool collects: its header pattern and its diffraction-line pattern never get gathered for translation. The DofTableWindow's strings should appear in the extracted texts, the same way the photo and focus planner windows' strings already do, so translators can localize that window.

Right now main builds a list of (context, text) pairs. It pulls in dialog templates, menus and the photo window, then pushes FocusPlannerWindow entries: kNotAvailable plus every entry in kStopPatterns. The DOF table window contributes nothing. Its format patterns probably live in the dof_table module as constants, so nothing reaches the output unless main names them explicitly.

I will include dof_table/dof_table.h and push kDofHeaderPattern and kDofDiffractionLinePattern under the "DofTableWindow" context. I loop over a braced list of string_views, matching how kStopPatterns is handled, and convert each to std::string for the vector. I still need to check that both constants are exported from that header as string_view-compatible values and that "DofTableWindow" matches the context name the window uses at lookup time. A test should confirm that both patterns show up in the output under that exact context.